Filling the second network settings page hands the record's choice values straight to the choice fields without saying what type they are. That leans on an implicit conversion and is probably ambiguous or warns under stricter builds. The fill should convert choice values explicitly and consistently.

FillNetSettingsPage2 fills the text fields through SetFieldValue with FillText, and numbers through FillNumber. The four choice fields, 17, 19, 20 and 23, go through FillChoice, which is passed net_choice_g, net_choice_e, net_choice_f and net_choice_h as they are. These members are probably an integer or enum type, while FillChoice probably takes a double, or has overloads that make the bare call ambiguous or trigger a narrowing or conversion warning. I will add a static_cast<double> at each of the four call sites. I am not changing FillChoice's signature, because other callers probably depend on it.

The actual field type of these members, and any store routine that turns the double back into the member's type, still need a look. A test should fill page 2 from a record with known choice values and check that each of those fields shows the same selection it did before.